The project file, recovery copy and lock tests are longer and noisier than they need to be. Each file keeps its own helpers for reading and writing bytes. It builds sample units by setting fields one at a time. It also repeats the same block of assertions for every file it expects to be refused. The other test files are being brought to one compact style built on shared test support, and this file should follow. The goal is to keep the coverage the same while making each case readable at a glance, so a reviewer can see which inputs and faults are pinned down.

Right now this test file carries its own `readAll` and `writeFile` helpers and includes QDir, QFile, QStandardPaths and QTemporaryDir directly. It imports only `tests::makeUnit`. `sampleProject` builds the second unit by calling `makeUnit` and then assigning the hazard, factor, building, model and points one by one, and the third by assigning only its factor. The model comes from `core::conditionsOf(...)->candidates.back().code`. `ReadsTheDocumentedShape` builds its expected unit the same way, with six assignments after `makeUnit`. The refusal logic appears twice, once in the parameterised `BadFileTest` and once in a loop over three cases in `RefusesWhatCannotBeRead`. Both copies check that the result holds a QString and that the message contains both the native-separator file name and the fault text.

I want every unit written as a brace-initialised aggregate that reads in the order the file stores it: name, location, the choices tuple, model, points. The other test files already use `using namespace tests` together with the short names from the unit choice header (`A`, `B`, `Serious`, `K05`, `kFun`, `kAbove` and so on), so I include that header and switch the using-declaration. The file-byte helpers should come from the shared test support. I use `readFile` where the old code called `readAll`, and I rely on `writeFile` and probably the Qt headers arriving through that header as well. That still needs a check in test_support.h, because once I drop the Qt includes here, QDir, QFile and QTemporaryDir must still resolve.

There is one real risk in writing the model literally. The second unit's model was previously taken from the last candidate for its conditions, and I am writing it as "MTT50". The round-trip test still compares the saved project against the read one, and the reader validates that the model suits the unit. If "MTT50" is not a valid candidate for class B, serious hazard, K05, the entertainment/underground building and CO2, the save or read fails loudly, so a wrong literal cannot pass silently. I also add location "一层" to the two units that had none, which is harmless for a round trip. The comment on `sampleProject` should state why each unit is there: names to escape, every choice away from its default, and no name or area.

For the refusal checks I factor out a single `expectRefused(fileName, fault)` and call it from both tests. That replaces the `SCOPED_TRACE` loop. Passing `fault` as the streamed message on the `ASSERT_TRUE` keeps a failure identifiable without the trace. Because it uses `ASSERT_TRUE` inside a void helper, a failed check returns from the helper only. The next `expectRefused` call still runs, which is acceptable here.

The long `badFiles` table reads better one case per line. I wrap it in clang-format off/on so the formatter does not refold it. `sampleProject` gets the same treatment.

In the recovery copy test I trim assertions that duplicate others or tie the test to layout. The `startsWith(RecoveryCopy::directory())` check and the `restorer.path() == path` check go. Paired expectations are merged into single conditions. Orphan-finding, restoring, the restoring window holding the copy, and discarding the never-saved one all remain checked. The file-existence and empty-orphans checks still run after `discard`. The tests should still pin down every bad-file message, the three unreadable-file faults, whole-or-nothing saves, and the orphan lifecycle.